Flushing a long list of files to disk is slower than it needs to be. Today the files are opened and flushed in batches, and each batch has to finish flushing before the next one is even opened. So the disk sits idle while the caller opens and checks files, and the caller sits idle while the disk works. The caller should be able to hand files over one by one and have them flushed and closed while it carries on, with a wait at the end. That wait reports the first failure in the order the files were handed over. Only a bounded number of files may be held open at once.

Right now FlushFilesAt opens up to 64 files, checks each with CheckWhereNamed, and passes the raw pointers to FileSystem::FlushEach. It then closes them and moves on to the next batch. On Win32, FlushEach splits the batch across up to three threads, each created with a 64 KB stack reservation, and the last share runs on the calling thread. Every call creates and tears down its own threads, and it returns only when the whole batch is done. Opening the next batch never overlaps with flushing the current one. The batch is a fixed window rather than a sliding one, so the disk empties out at every batch boundary.

I want to replace FlushEach with an object that lives across all the files: FileSystem::StartBackgroundFlush returns a BackgroundFlush. Its Add takes ownership of an open file. Its Wait returns once every file handed over so far has been flushed and closed, with the first failure in hand-over order. Destroying it also waits. Ownership matters here because the flusher, not the caller, closes each file, and it must keep the file open with its original sharing until the flush is done. Add may block on earlier flushes so that only a few dozen files are open at a time; that keeps the cap on open files without a fixed batch. I considered just widening FlushEach's batches, but the barrier between batches would remain. On Win32, the worker and queue logic belongs in a separate Win32BackgroundFlush in its own header, so Win32FileSystem only constructs it and the old FlushShare and thread code goes.

In FlushFilesAt, an empty list returns straight away. If opening or checking a file fails, I still call Wait on whatever was already handed over and ignore its result, because the open failure comes first in order. MemoryFileSystem needs an implementation too. A deferred one that flushes and closes in order inside Wait suits the crash simulator. When it is destroyed during an uncaught exception, it should skip the flushes, so that a simulated cut finds them unflushed.

The contract test should hand over more files than are ever held open at once (150), then Wait. It should then reuse the flusher for further files and Wait again, and call Wait with nothing pending. Finally it should drop the flusher with files still outstanding. Every file must read back as written and must be deletable, which shows it was closed.